The comments in the level tests have grown long-winded. The file header, the golden-entry description, the sequence-count note, the neighbour-check explanation and the comments on the short-table and shape-board tests each take several lines to say what one or two would. Some also repeat what the code or other comments already make plain. Trim them to short, accurate statements of what each part checks, with the same facts and no drift in meaning, so the test file reads quickly. This matches the tightening going on in the other test files.

The file opens with a seven-line header. It lists the rule tables (codes, every level's size, which levels have neighbour rules, the shape-board grid). It lists the golden texts and every size-specific generator path by name: framed-tile pair tables, the 64-piece triangle order and block pairs, and the 16-piece shifts. It also notes that the square grid draws nothing. Then it describes the random-sequence tiling check. That detail duplicates what the test rows themselves show, and it will go stale as paths change. I'll keep the four claims: rules as tables, golden texts for one level of each drawn kind and every size-specific path, no overlaps or gaps, and neighbour lists naming bordering pieces. I'll drop the enumerations.

The comment above goldenLines gives the two header formats, "level CODE seed S picture WxH" and "shapeboard D P seed S picture WxH", and what follows each. Those formats are the real information, and the function reads the seed from words[size - 3], so I keep them verbatim and only cut the "One golden entry" preamble. The ManySequences and FewSequences note can become one line: many sequences on the main size, a few on the others, because the others add only other scales.

checkNeighbours carries the subtle part. Bordering means sharing a segment of positive length in design units. In exact mode the rule names exactly the bordering pieces, and each pair is also adjacent in pixels. For block levels the rule may name more than that: pieces of a facing block side that random cuts keep apart. The parenthetical that meeting at a point is not bordering follows from "positive length", so I can drop it. I must not lose the one-sidedness, though. In non-exact mode every bordering piece is still named; only extras are allowed. "It may name more" after stating the bordering rule keeps that meaning, so I'll phrase it that way.

For shortTableNeighbours, the sentence saying the golden texts pin every rule's lists is context, not what this test checks. What remains is that a short table names only the pieces it has, and that a rule clears record 0's list. The test compares record0().neighbours with an empty QString, so "clears" is accurate. For shapeBoardLayout, the comment becomes columns x rows of the index's cell, centred with odd margins rounding down, and no grid past a narrow picture. "Empty" pictures fall under that too, loosely.

No code changes, so the tests themselves stay as they are. After trimming I'll check that each comment still matches the assertions under it, especially the "5x5 +20+15" row for the 640x480 board, and that the build still passes.